A payment recorded against a booking cannot be saved together with it today. Booking only stores the booking and, optionally, its e-invoice. Correcting a booking (replacing it with a new one) would orphan any payment tied to the old ID, and removing a booking would leave its payment behind. Booking should take an optional payment and store it in the same transaction. A corrected booking should carry its old payment over when no new one is given. Removal should take the payment along. A payment whose figures do not match the booking, or that claims a discount nobody agreed to, should be refused with a reason.

Right now `BookingOperation::book` gets a booking, an optional `AsLoaded` for the booking it replaces, the company-register flag and an optional `InvoiceOriginal`. Inside one transaction it stores the booking, moves the replaced booking's invoice files over and stores a new invoice. Nothing in it knows about payments. `remove` deletes the booking row and detaches its file, but leaves any related data keyed on the booking ID in place. Once payments live beside bookings, both paths have to handle them, or correcting a booking cuts it off from its money.

I'll add a trailing `const std::optional<Payment>& payment` defaulting to nullopt, so existing callers keep compiling. Working out what to store and checking it happen before the transaction in a helper, `paymentToStore`. It has three outcomes: a refusal reason, a read failure, and a value that may itself be "no payment". I'm using `std::optional<std::optional<Payment>>` with a `QString*` refusal, which fits the existing `stillOpen` style. A non-empty refusal maps to `Outcome::Kind::Refused`, and an outer nullopt maps to `Outcome::ofStore(db)`. The obvious alternative is a plain optional. It would blur "could not read" into "nothing to store", and then a replaced booking's payment could be quietly dropped.

The rule is: take the given payment, or else the replaced booking's payment, read through `PaymentRepository::find`. With neither a payment nor a replacement, I skip the database read entirely. `PaymentChecks::refusal` judges the kept payment against the booking, because a handed-on payment may no longer fit an amended amount.

The agreed discounts are only needed when a non-zero discount is actually taken. In that case I gather them from three places: the invoice's payment terms (a new `discounts` field on `InvoiceOriginal`), the replaced payment's own percent and days, and the company's orders in the project via `PaymentRepository::agreedDiscounts`. The replaced payment counts because a discount already accepted should not be refused on re-booking just because the order terms have since changed. Without a discount I pass an empty list and skip the order lookup. A failed read in that lookup becomes a store failure, not a refusal.

Inside the transaction, `storePayment` runs after the file move and before the invoice. It removes the replaced booking's payment by the old ID, then adds the kept one with `bookingId` and `projectId` set from the newly stored booking. That way a payment can never point at a stale ID or the wrong project. If there is nothing to keep, the removal still runs, which is harmless. `remove` gains `PaymentRepository(db).remove(id)` in its chain before the file detach. I need to confirm that `remove` returns true when there is no row, or removing a payment-less booking would fail. The header comment and private declarations need updating, and `Payment.h`/`PaymentChecks.h` need including there. The schema and migration sides (`tblZahlung` indexes, transfer of payments between engines) also move with this.

Tests should pin down the following:
- A payment stored with a new booking gets the booking's ID and project.
- Replacing without a payment carries the old one over under the new ID, and the old row is gone.
- Replacing with a payment swaps it.
- A payment not adding up to the booking amount is refused and nothing is written.
- A discount is refused when no order, invoice or prior payment grants it, and accepted when the invoice terms do.
- Removing a booking removes its payment.
- Removing a booking without a payment still succeeds.